The lexicon test for entries that share an English text only reads into an empty table. It never checks what happens when the table already holds an entry with one of the file's ids. Reading a file should replace that entry with the file's, not keep the stale one or add a duplicate.

The test writes a file with four entries that all have the English text "Open": ids 101, 102, 0 and -7, in contexts a to d. It reads the file into a fresh Lexicon and expects Read to return 4, Count to be 4, and TextOf(101) to be "Ouvrir". Because the table starts empty, this cannot show how Read treats an id that is already present. A reader that skips known ids, or appends a second record, would pass. I still need to look at how Read merges into an existing table before trusting that case.

Rather than write a separate test, I am extending this one. Before the read I call Translate with MessageRecord(101, "Open", "old", "a"), which matches the file's first entry in id, text and context but has a different translation. The existing expectations then cover the new case. Read returning 4 means the overlap is still counted as read from the file. Count staying 4 means there is no duplicate. TextOf(101) being "Ouvrir" rather than "old" means the file's text wins. A short comment in the test states that intent.